Two live tool window tests fail now and then on busy or slow machines. The plot-gap test gives up before the readings resume after a silent fault. The recording replay comparison can read the live plot history before it has caught up with the recording. Both tests should stop depending on fixed delays and pass reliably whatever the machine load.

In PlotsMoveWithFastLiveDataAndShowGaps the simulator goes silent for three seconds and is then set back to Fault::None. The test sleeps a fixed 1500 ms and asserts that runsOf("PLOT_BATTERY_VOLTAGE") has at least two runs. On a loaded machine the readings can come back after that sleep ends, so only one run exists and the assertion fails. I will replace the sleep with SpinUntil, polling until the second run appears, with a 10000 ms ceiling. The test returns as soon as the condition holds. The existing ASSERT_GE still reports a clear failure if the run never arrives. The gap computation stays as it is.

In ARecordingOpensAsItWasPlotted the live plots pull from the journal about ten times a second. The replayed recording can therefore hold a newer last row than the live history does. The live readings fetched up to recorded.newestMs() would then come up short. Before comparing, I will spin for up to 2000 ms until live.newestMs() >= recorded.newestMs(). Comparing the two exact timestamps is the right signal, where another arbitrary sleep would not be.